Two channels of allpasses around delay lines are ticked one sample at a time, each line on its own. Each tick goes through the full per-sample path, even while both lines sit in a settled delay. The work is wanted side by side, so a stereo pair costs less. The result must stay bit-for-bit identical to ticking each line alone, because listeners and the existing tests depend on exact output. That includes feedback inputs that depend on the previous output, and gliding or changing delays. It also includes lines of different lengths whose settled spans end at different times.

Today a DelayL is advanced by calling tick per sample. The existing tests pin down that reading modulated lines ahead matches what ticking gives. When a line has glide on, its target delay equals its current delay, and inPoint_ lies within [settledFrom_, settledUntil_), the line is in a settled span. Its alpha_ and omAlpha_ are fixed there, and the read point only steps forward. That span is where two lines can share one loop, interpolating both reads in the two lanes of a DoublePair.

I'll add a static tickEachPair that takes both lines, a count, and a callback. The callback gets the index and the previous pair of outputs and returns the next inputs. Feedback through the allpasses needs the previous outputs, so a block API that takes precomputed inputs won't do. The run length is the minimum of both lines' remaining settled samples and the remaining count. When that minimum is zero, because either line is outside a settled span, it falls back to one ordinary tick per line. This keeps the glide logic in one place and only the steady case gets the fast loop. It's restricted to non-windowed lines by a static_assert. Positions are updated locally, with separate wraparound for each memory length, and written back when the run ends.

The main risks are order and rounding. The input must be stored before the outputs are read. The interpolation must use the same omAlpha/alpha products and sum order as tick, or the doubles will differ. The memory write must go through the same Stored cast. Unequal lengths (4095 vs 2000) and spans ending at different ticks decide which line limits each run.

The test ticks a pair and a lone copy of each line. It uses feedback inputs, delays that switch between fractional, long and tiny values, and counts from 1 to 3000. It uses exact equality on every previous output and on lastOut after each step. Delays of 4000 and 1999, near the limits, check wraparound and clamping.